The two receipt windows, Form10 (opened from the "fr" menu) and Form101 (opened from the "fri" menu), look nearly identical, so users can't tell at a glance whether they are entering a domestic or an imported receipt. Each window should show its origin, DOMESTIC or IMPORTED, in its Label28 caption.

The existing layout test, windowsFitTheMainWindowAt1366x768, loops over the two receipt windows. For each one it builds a fixture and an MDIForm1, triggers the menu action, and fetches the form with formWindow. It then checks that the buttons for each mode fit at 1366x768. Nothing in it checks what distinguishes the two windows. Label28 probably carries a shared or generic caption today. The fix in the forms themselves is to give each one its own fixed text. That text probably gets set where each form is built, and I still need to look at how Label28 is initialised there.

For the test, the simplest step is to extend the existing table of windows with an expected origin string. Then, right after the QVERIFY2 that the window exists, I compare the text of the Label28 child with it. I prefer this to writing a separate test because the setup is the same. The check should run before processEvents and the mode clicks, so it pins the caption as it is when the window first opens. One caveat: if Label28 is missing, findChild returns null and the test crashes instead of failing cleanly, so the label has to exist on both forms.